Today each take is exported only as Premiere and DaVinci Resolve xmeml timelines. Editors that read neither file get nothing they can open. That leaves out tools that take a CMX-style EDL, OpenTimelineIO, or an MLT project such as Shotcut and Kdenlive. Every take should also produce an EDL (split into numbered parts when the take is long), an .otio timeline and an .mlt project in the take folder, named after the session and take. The latest-take manifest should also point at the EDL and OTIO files that were written, so downstream tools can find them.

Right now `exportTake` builds one `TimelineDescription` inline through `describe(input)`, renders it to xmeml once, and writes that same document twice, as `_Premiere.xml` and `_DaVinci.xml`. Each write gets a debug line on success and a warning on failure. If the DaVinci write fails, it returns early so that `latest_take.json` keeps pointing at the previous take. The manifest only ever needs a file that really exists. Otherwise it writes a `TakeManifest` carrying the recording path, session, timestamp and DaVinci path.

Nothing here serves editors outside the xmeml world. Since the description already holds the whole cut list, I can bind it to a local `description` once and hand it to three more writers: EDL, OTIO and MLT. I'd rather do that than call `describe` again for each one. Every format then comes from the same snapshot, and the work is done only once. The new paths come out of `names()` beside the existing ones. The EDL gets a stem rather than a path, because a long take may split into numbered `_PartNN.edl` files and the EDL writer has to decide how many. So `Edl::write` takes the stem and returns the list of files it wrote, and I treat an empty list as failure. OTIO and MLT are single documents, so they go through the existing `writeTimelineDocument` just as the xmeml files do.

The ordering matters. The new formats should be written whatever happened to the xmeml files, because an EDL user shouldn't lose their timeline when the DaVinci file fails. That means the early return can't sit right after the DaVinci write any more. I'm moving it below the three new writes and keeping its comment. The DaVinci branch now mirrors the Premiere branch, with a debug line on success and a warning otherwise. The rule that the manifest must name an existing file carries over to the new fields. `edlPaths` is copied from the result, which is empty when nothing was written, and `otioPath` is set only when the OTIO write succeeded. The manifest leaves out the `edl_paths` and `otio_path` keys when their value is empty, so a failed EDL or OTIO write doesn't produce a dangling reference. MLT stays out of the manifest entirely.

The result struct gains written flags and paths for the three formats, and the names struct gains `edlStem`, `otioPath` and `mltPath`. `TakeManifest` needs `edl_paths` as a JSON array and `otio_path`, still in alphabetical key order, which fits because `edl_paths` and `otio_path` sort before `recording_path`. The header comments describing the outputs should be updated. The benchmark's file count goes from 3 to 6: Premiere, DaVinci, EDL, OTIO, MLT and the manifest.

For the EDL failure warning I log the stem plus ".edl", since no list of paths exists on that path. I should check that this reads sensibly when a multi-part write fails partway; that probably depends on how the EDL writer reports partial writes.

The exporter test should pin the exact debug message for each format in order, fail on any warning, and expect `edlPaths` to be exactly the single `.edl` file for a short take. It should check that the take folder gains precisely the five timeline files. It should also compare the manifest bytes, now carrying `edl_paths` and `otio_path` ahead of the existing keys. A separate case worth keeping is a DaVinci failure: the new files must still be written and the manifest left untouched.